When saving a picture in place, the system can sometimes remove the old file and then fail to give the new file its name. The new content is then the only copy, and it must not be lost. The user should be told plainly which file now holds it, instead of getting a generic write-failure message.

WriteInPlace maps the result of platform::WriteAtomically to a fixed message. It returns nullptr on Ok, kMsgCreate for CannotCreate, and it falls through to the replace message for CannotReplace. The platform layer now has a KeptAside outcome. In that case the old file at `dest` is gone and the temporary file holds the only copy of the new content. A fixed wide-string constant cannot name that file, so the message has to be built at run time from the kept path. I will pass a `kept` string into WriteAtomically and return platform::KeptAsideMessage(kept) for that case. That means WriteInPlace has to return a std::wstring, with an empty string meaning success, not a const wchar_t* that would dangle. I don't want to add a second out-parameter, because one owned string keeps the callers simple.

picture_save then checks message.empty() and passes message.c_str() to fail. That pointer is only good while `message` lives, so fail probably copies it or uses it at once; I should look at that. The metadata save path's WriteAtomic needs the same handling so it can report the kept file through its err. The tests fake a swap that deletes the old file. They pin down that the result is KeptAside, that the temporary file holds the content intact, and that the message names it. They also check that the other failures still clean up.